Opening an input window changes the case even when nobody types anything. The method C window fills in its modification amounts, and the dimensions window fills in the body of a full gear. Just looking at either one withdraws the spectrum's equivalents, so results that should still stand are thrown away.

These values should come from the case itself. Full-gear bodies and method C amounts should hold at every calculation, whether or not a window was opened. The calculation tests must still cover a thin pinion rim and a pinion rim of zero.

Today the derived values are written when a window opens. The method C window sets cbeta, cI and bred. The dimensions window zeroes a full gear's bore and hub values and sets its rim to half the root diameter. That write changes the case inputs key, so the spectrum results no longer stand. The walk tests work around this with an exemption flag, kWindowsKeepValuesNobodyGave, and an exempt_ member. I want the derivation moved to DeriveLoadOfMode, where the calculation already derives its load.

With the derivation there, a full pinion gets sR1 = df1/2 and a full wheel gets sR2 = df2/2, and both only apply when the root diameter is positive. For method C, cbeta and cI are filled from the rounded helix slope tolerance unless the user entered them directly, and bred becomes 0.7·b1 unless cI was entered directly. After this, the exemption in the walk tests can go.

The calculation tests need two adjustments. First, the tests for a stopped calculation and for a thin rim set G.sR1 directly. If the case is a full pinion, the derivation now overwrites that rim on every calculation. Those tests have to set FullPinion to false, because a full pinion has its rim to the axis. Otherwise they would no longer test a rim of zero or a rim below half the tooth height.

Second, the default case's expected results move slightly: Label19, Label24, Label9 and Label14 each change by a tenth or two. This is probably because the default is a full pinion or uses method C. Its derived values now always reach the calculation, instead of depending on whether a window was opened. The tests should pin these new figures, and they should check that rims set on non-full gears still lead to the damage notice and the thin-rim prompt.